The constant-time checks for the symmetric layer still let cbc_decrypt and cmac_verify branch on their secret verdicts. A bad padding takes an early return that wipes the output, and a MAC check picks its code with a conditional. The verdicts should come back as plain values with no secret-dependent control flow. The constant-time test should then treat only what the caller is actually told as public.

Today cbc_decrypt builds a `bad` mask without branching. It then runs it through ct_value_barrier and takes an `if`: wipe and return the padding error, or write `len - v` to out_len and return 0. cmac_verify similarly turns ct_equal into a code with a ternary. The test harness would flag that branch in the library, because it is a branch on secret data. I make both functions mask-based instead. A bad padding clears `out` byte by byte with `~bad` and keeps `*out_len` through ct_select, sign-extending the 32-bit mask to 64 bits. The return code becomes `bad & ZC_ERR_AES_BAD_PADDING`. cmac_verify ANDs a barrier-protected mask with the mismatch code. The header comments need updating: a bad padding now leaves out_len as it was. The empty-input and length checks still return before writing.

In the test, `got` is now written unconditionally under a mask, so its value is tainted even on success. I have to declare it public alongside `rc` before comparing it. The test should still confirm that a good padding yields `got == n` with matching plaintext, and that a cut input fails.